Two things are missing around updating the reference. A script has no simple way to ask how current the reference is. I want `orvanta-cli status` to print the last installed packet, the last successful check and the last error, and to exit 1 while the reference is overdue. The second problem is with a damaged packet already on disk. When the fault sits in a later line of an otherwise readable packet, the lines before it may already be written, so a stale row stays behind even after the good packet is fetched and installed. A damaged packet must leave no trace.

The damaged-packet test currently covers four kinds of damage: a file cut short, right-sized garbage, another packet's bytes, and a zip bomb. After each one, the file is set aside as 1.pckt.bad, a good copy is downloaded, and the test checks only that `select count(*) from packets` is 2. All four kinds fail before any row is touched, because the file does not inflate or is refused outright. None of them inflates cleanly and then fails part way through its lines. The engine suite's test about a failing first line writing nothing suggests the guarantee only holds for the first line. A bad third line could leave lines one and two in `b`, and counting packets would never notice.

The cause is that lines are checked one at a time as they are written. The obvious alternative is to roll back the rows of a failed run. The engine, though, commits its tick writes so another writer can see them, and also when a run is dropped, so a rollback probably cannot undo everything. Validating every line of every section before writing anything fits better: structure, field counts, and the integer fields that the written row needs. It also lets the error name the packet, the section and the line number, such as "Пакет №3, производители, строка 1: …", which the engine tests will pin down.

To test it on disk, I need a packet that inflates and parses but fails on its third preparation line. I take packet 1's text and change the name field of the first preparation to "Bad name". I cut the third line down to its id plus "x", which gives two fields where 22 are needed. Then I write it back as a real packet file, which means this test needs the packet file header for `ParsePacketText`, `ReadPacketText`, `BuildPacketText` and `WritePacketFile`. If the renamed first line were ever written, the good packet 1 installed afterwards would not explain it, and the row would differ.

Checking the count alone is too weak, so I compare whole tables. A small `Rows` helper dumps `b` (id, status, pname, synonim, g), `i` (id, status, hex of pname) and `g` (id, status, pname), ordered by id, and leaves out the time of writing. For the reference, I run a clean install once: init a fresh directory, serve packets 1 and 2, update, and take `Rows`. Each damage case must then match it exactly. The existing Database handle in the loop has to close before `Rows` opens the file, so I give it its own scope.

For status, the test drives the command against a closed port. Before anything has happened it must exit 1 and print "Последний пакет: нет" and "Последняя удачная проверка: никогда". After a failed update it shows the Russian connection error naming the server and port. This depends on the network layer turning curl's failures into Russian sentences. After serving packets 1 to 3 and updating, it exits 0, prints "Последний пакет: 3" followed by a newline, and no longer says "никогда". Then I set `lastcheckok` to 2020-01-01 00:00:00. Status should now be overdue, exit 1, and say "Сервер обновлений недоступен " with the days. Raising `overduedays` to 100000 brings it back to 0, which shows the threshold comes from the setting.

Other edge cases need care in the check itself. A one-field line is a delete and must pass. Packet 2 has no group field, and only its lines shorter than 21 fields are refused. Packets before 4 need 3 fields for manufacturers and groups; from packet 4 on they need exactly 2. Empty lines are skipped. A value of "~" in field 5 or in the group field is not parsed as an integer.